Firing an event from a connection point container uses its own hand-written dispatch call: it reverses the arguments, builds the DISPPARAMS and calls Invoke on each sink. That duplicates logic the project already has for calling IDispatch. Events should go through the same shared call path as other dispatch calls, so argument order and copying behave the same everywhere.

Today `ConnectionPointContainerImpl::fire` reverses `args` once and then, for each sink, copies the reversed vector. It points `rgvarg` at the copy, or at null when there are no arguments, and calls `Invoke` with `DISPATCH_METHOD`. The result, the EXCEPINFO and the argument-error index are all thrown away. The per-sink copy matters because a sink may change its arguments, and the next sink must still see the originals. All of this repeats what the shared dispatch helpers in `platform/com/dispcall.h` already do, so I will call `zv::disp::tryInvoke(sink.get(), id, DISPATCH_METHOD, args, nullptr)` for each sink and pass no result. Using the "try" form fits how failures are handled now: one failing sink does not stop the others, and errors are ignored.

The `keepAlive` reference and the returned count of targets stay as they are. I still need to check that the helper makes a fresh argument copy on every call, reverses the arguments into DISPPARAMS order, and handles an empty vector. A test should fire an event with several arguments to two sinks. It should check that each sink gets them in the declared order, that the first sink changing an argument does not affect the second, that an event with no arguments works, and that a sink dropping the last reference does not crash.